The render context list benchmarks measure only one size: a full list of 4096 runs. That single figure can't show whether recording, sorting or playback scales linearly with the run count. The sort in particular may not. It also doesn't give a per-run cost that can be compared across sizes. I want the record, sort and playback benchmarks to run at several list sizes, up to the context's capacity. Each should report a per-run time as well as the total. That way a regression that grows with list length shows up, and the sort can be judged separately from recording and playback.

Today every benchmark in this file builds a ContextList with a fixed kRuns of 4095, plus the run Begin opens, filling the context's 4096 entries. Record loops kRuns times, the key array is a fixed-size member of that length, and each benchmark reports items processed as iterations times kRuns. The one exception is the sort, which uses the list's EntryCount. The playback benchmark already takes an argument, but that argument only switches the recording device's call logging on or off.

What's missing is a size axis. With a single size, a total in microseconds can't tell me how the cost grows. The sort is the step most likely to grow faster than linearly, and it is exactly the one I can't check. So the run count should become a benchmark argument. I'll use 1023, 2047 and 4095. The largest still fills the context, so the old measurement is preserved and every size fits under kContextEntries.

ContextList takes the run count in its constructor, stores it, and exposes it through a small accessor. Because the key array's length is now known only at runtime, it becomes a std::vector sized in the initializer list. I have to keep the member order consistent with the initializer order so runs_ is set before keys_ is constructed. Whatever fills the keys in the constructor body presumably loops over the keys already, so I'll check that it uses the vector's size or runs_ rather than the removed constant. Record's loop bound becomes runs_. kContextWords stays at 524288, which is plenty for fewer runs.

For the reporting I'll write one helper. It keeps SetItemsProcessed and adds a per_run counter built from iterations times runs with kIsRate | kInvert. That combination makes the library divide elapsed time by the count, giving seconds per run rather than runs per second. I should note that the rate uses the processor time, as the file's header comment will say. The sort previously counted EntryCount, which includes Begin's run. Switching it to Runs() makes all three benchmarks count the same thing, so their per-run figures line up, at the cost of one entry's difference. I'd rather have comparable numbers than an exact entry count.

Playback needs two arguments now: the size and the logging flag. Rather than chaining Args by hand, I'll use ArgsProduct over the three sizes and {1, 0}. That means range(0) is the run count and range(1) is logCalls, and the comment explaining the zero case moves above the function since it now describes the second argument. The device_calls counter stays as it is. Record and Sort just get three Arg calls each.

To verify, I'll check that each size records exactly the requested number of runs. I'll also confirm that the 4095 case gives the same per-iteration figures as before, that per_run reads as time and not a rate, and that playback registers all six combinations with the logging flag taken from the second argument.